The documents-parsing header still declares its upload-reply parser in camelCase, while the rest of the dossier files code is moving to snake_case for functions. That leaves the public API inconsistent. The parser should follow the project's function naming, and its usage comment should match.

This header declares the pure parsers for the documents service. They sit in the nested ZorvikDossierFiles namespace, with UploadReply holding a Metadata document and a duplicate flag. The upload-reply parser is still declared as parseUploadReply, and the header's usage comment shows that same name. Across the module, functions are being renamed to snake_case: build_request, accept_head, finish_fetch, percent_encoded_name, equal_ignoring_case, content_matches_type. Constants take a k prefix, as in kTextType. So I rename this declaration to parse_upload_reply and update the example comment so readers don't copy a stale name. The signature, the std::optional return and the rules the parser applies all stay the same. parseList in the same header still reads in camelCase. I'm leaving it out of this step, though it probably needs the same treatment later.

A pure rename has to reach every caller at once or the build breaks. That covers the definition, the fuzz target's default branch and the ParseUploadReply unit tests. Any other callers, such as the engine, still need a look. The existing tests already pin the behaviour: a good reply parses and duplicate is true, while a numeric or string duplicate, a missing key, an extra key, a wrong contract version, an altered document mime, "[]" and an empty body are each refused. They only need the new name. I add no new assertions.